The sliding-window results table lists each window only by its number, so users cannot tell which loci, or for VCF/BCF/PLINK inputs which chromosome, positions and SNP IDs, a significant window covers. Each window row should carry that location so genome-wide scans can be read directly.

The header declares print_window_test_with_penetrance and print_window_test_with_QTL with only the result array, window count, step and mode. Nothing there knows where a window lies. Window w covers the filtered loci w through w + size - 1, but the filtered index list and the genotype data live with the caller. So I want a small optional carrier holding a pointer to genotype_data, a pointer to the filtered vector and the window size. I pass it as a trailing pointer that defaults to nullptr, so existing callers keep compiling and simply get rows with no loci columns. Threading three separate parameters would work too, but they always travel together.

In the printers I append a "loci" cell listing the 1-based locus numbers. When data.names_sites is set, I also add chrom, start_pos, end_pos, first_id and last_id. IDs that are empty print as ".".

There are edge cases. A window spanning a chromosome border gets both chromosome names joined by a comma. A null or incomplete carrier, or a window running past the filtered list, adds nothing. The windows layout needs the new column names, and the callers probably still need updating to pass the carrier. A test should run a small VCF, read the windows table, and check the loci and chrom columns against the expected SNPs.